The Newton descent used to leave closed-shell saddle points reports only the final electronic energy. Callers and tests cannot tell how many steps it took, and each step costs a Fock build and a diagonalisation. We want the descent to report its step count alongside the energy. That would let callers account for the work done and let tests check how quickly saddle points are left.

Right now descend_by_newton_steps returns a double. It is the passed-in energy when there is nothing to do (len is zero, or len + 1 exceeds ws.diagonal.size()), and otherwise the energy after the loop. The loop counter `step` is local and thrown away, so nobody outside knows whether the loop broke early because a step was not accepted, stopped on the gradient tolerance, or ran to max_steps. Since every iteration does a Fock build plus semicanonical_orbitals, the count is the natural measure of cost. I'll return a small struct holding the energy and the step count, declared next to the function in the header, rather than adding an out-parameter. The function already takes density and its stability workspace by reference, and a named result reads more clearly at call sites. The counter becomes the struct's `steps` field, which the for-loop drives directly. The early return then reports zero steps with the unchanged energy.

I need to be careful about what the count means when the loop exits through break. A break skips the increment, so the iteration that breaks is not counted. An early break on the gradient tolerance, or on rejection, yields the number of completed iterations before it. Running to the limit yields max_steps. Every existing caller of descend_by_newton_steps must be updated to read `.energy`, and that still needs a look. A test can use the benzonitrile oxide geometry, now shared as a fixture, to check that the step count is nonzero and stays below the limit.